Pictures drawn only once, like the board backdrop and selection ornaments, must currently be loaded as a full Image, which converts them to the screen's format first. I want to draw such a picture straight from its decoded form into an image's canvas, and have a test cover it.

Today Image::BlitInto only accepts another Image. So MjClassic::MakeBackground and DrawSelectionBackground construct a temporary Image for each picture, blit it once, and throw it away. That is a conversion and a copy that nothing needs. I'll add a BlitInto overload that takes a Canvas reference in whatever pixel format it holds. It follows the Image version: return if there is no _canvas, log "BlitInto Failed Width Too big" when src width plus x, or height plus y, exceeds the target, guard with BeforeChange, then call _canvas->Blit and AfterChange. Routing through Canvas::Blit, rather than converting the source surface first, is the point. MjClassic then loads a Canvas with PerPixelFormat and keys it when needed.

The test should build a 24-bit RGB surface, not the target's format. It should fill it with one colour and blit it at x=2 into the existing target. Then it checks that a pixel inside the region gets the colour with alpha 255, a pixel past the width stays black, and the overrun message reads "12 > 10".